When the settings file next to the program cannot be read or saved, for example because something else sits at Velmora.ini such as a folder, the program carries on in silence. It starts with default values, and the login details the operator confirms are lost without a word. The operator should be told once, with the file's full path and the reason. They should learn whether defaults are in use and the file will be left alone, or whether changes will last only for this run. The file should be read once at start-up.

Today three of the start-up steps each open the settings file on their own. LocateSettings only records a path in m_strIniPath. LoadSettings builds a ProfileFile and copies five login keys plus the bounded sample count into public members of CVelmoraApp. ChooseLanguage builds a second ProfileFile just to read kLang. RunLoginDialog builds a third one and calls WriteString and WriteInt for the five keys. CVelmoraDlg takes the whole CVelmoraApp and reads those public fields through m_app. None of these paths reports failure. A file that cannot be opened looks the same as an empty one, and a failed write just disappears.

I want one object that owns the file for the whole run. It should be loaded once, answer every later Read, take every Write, and report trouble through a signal. It should tell two cases apart: the file cannot be read, and the file cannot be saved. In CVelmoraApp, LocateSettings creates that object and connects its problem signal to a new ShowSettingsProblem before anything is loaded, so that a failure during the first load is already heard. LoadSettings then becomes a single Load followed by building a session value from it. I keep the login fields together in that value rather than as loose members. The bounding of the sample count to the 256-value store moves into that session read. I still need to confirm that it survives the move. ChooseLanguage and RunLoginDialog then go through the same object, and the login write becomes StoreLogin on the session.

I could have kept ProfileFile and checked return values at each call site. That would spread the same warning over three places and could show it several times per run. The test case I have in mind says the user is told once. With one owner, the "once" is a property of that owner, and I should check that it really emits only one report per kind of failure. The two messages differ on purpose. If the file is unreadable, the program uses defaults and does not rewrite it, so a file the user cannot read is not clobbered with defaults. If it is unsaveable, changes hold only for this run. The path goes through QDir::toNativeSeparators. Both placeholders are filled in a single arg call, so a path that itself contains "%2" is not substituted a second time. The box is parented to QApplication::activeModalWidget() and run through m_runModal, which lets the test runner intercept it like any other dialog.

The main window must stop depending on the application object. CVelmoraDlg now takes the session by value and a reference to the settings, keeps them as m_session and m_settings, and reads m_session.inspector and the other fields instead of m_app. That also drops its ProfileFile include. CVelmoraApp's header loses the public m_str fields and gains GetSettings and GetSession. I also pass the login dialog a lookup from port name to a stored port key. When the login dialog reports a chosen mapping, it is written under a key named "COM" followed by the port number.

For edge cases, the first-run path with no file must behave exactly as before. The five keys are written in their old order, and Cancel writes nothing. A stored serial index of 20 must still come back as -1. A Chinese program directory with keys in mixed case must still be found.

In the startup test I add a "blocked" row that creates a directory at the ini path. The runner treats any QMessageBox as a run of its own and records its text. The row checks that the warning appears exactly once, that defaults such as the count of 12 apply, and that the path is left as it was. The window check changes from comparing the App() pointer to recording "main" plus the session's unit, which proves the window received the confirmed login.